The bench daemon helper reads private resident memory from /proc smaps_rollup with its own inline parser. Other test code probably needs the same measurement for a process, so the logic should live in one shared place and give consistent numbers everywhere.

Right now BenchDaemon::privateResidentKiB opens /proc/<pid_>/smaps_rollup, keeps only lines that start with "Private_", parses the number after the colon, and sums those values in KiB. Nothing in that logic depends on BenchDaemon beyond pid_. Copying it into each place that wants a memory figure would let the copies drift apart, for example in which fields count or how a missing file is handled. So I'm moving the parsing into a testsupport helper that takes a pid and leaving the member as a one-line forwarder. That keeps the existing callers' API as it is.

The helper needs to keep the current behaviour. A process that is gone or an unreadable file gives 0, because the stream just yields no lines. Only lines with the "Private_" prefix are summed. The shared header has to be included here, and the sstream/fstream includes in this file probably become removable if nothing else uses them, which I still need to check. A test should pin down that the helper returns a positive value for the current process and 0 for a pid that does not exist.